Resending to the unsent-numbers group from the Sending page in group mode keeps the date filter switched on. Those numbers carry no dates, so a filter can shut out some or all of them. A resend should go to every unsent number, with the date filter turned off, as it is after a mode change.

Today BitBtn2Click builds the request from the page as it is and hands it to sendRequested. If CheckBox6, the date-filter box, is ticked, the request carries an enabled date filter whatever group is picked. The unsent numbers are kept without dates, so a date filter on that group can only drop members. My plan is to untick CheckBox6 just before the request is built, and only when the mode is SendMode::Group and the group picked in DBLookupComboBox1 is store::kUnsentGroupName. That matches what already happens when the mode changes. Doing it in the click handler, rather than rejecting the combination or disabling the checkbox when that group is picked, keeps the operator's choice for every other group, and the box on the page shows what was actually sent.

The test should tick the box and send in two cases. For an ordinary group like "Team", both requests.back().dateFilter.enabled and the checkbox should stay on. For the unsent group, both should be off. The unsent table has to exist and be listed in ADOQuery1 so the unsent group can be picked.